Several test files simulate a full disk the same way. Each ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes inline, and each includes the system headers this needs. The jam-document save test is one of them. The copies should be one shared, documented way to say "the disk fills up after N bytes", so the tests read clearly and stay consistent.

Today the FailedSaveLeavesTheOldFileAsItWas child lambda does the limit setup itself when c.diskFull is set. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the child. It sets both the soft and hard RLIMIT_FSIZE to 1000. If setrlimit fails it returns false. The file-io and CLI tests repeat the same block, and one CLI copy drops the return value. A small inline helper in the shared test-utilities header, limitFileSize(bytes), returns whether the limit was set. That keeps the "fail the case if the limit can't be set" behaviour where it matters.

With the helper in place, this file no longer needs <sys/resource.h> or <csignal>, so those includes go. The call becomes a single short-circuit line that still returns false before any save is tried. The test's assertions stay the same: the save fails, exactly one non-empty message is reported, and the old file is left as it was.